A save across several plugin pages can fail partway. One page refuses, for example because its list or table file could not be read, after another page has already written its files. The result is a half-saved project. Each page's save checks should run before any page writes anything, so a failing page stops the whole save first. The host should also learn which files the save will write.

The page interface lets the host ask before a save (AskBeforeSave) and commit open editors (CommitEdits). The checks that can refuse a save only live inside the page's own save, though. ResourceProject::Save logs and returns 0 on a read error, and ProjectActions::ApplyTable stops on bad editor text, a missing tool project or table file, or an unread table file. So with several pages, one of them can already have written when another refuses. I am adding a virtual CheckBeforeSave(QStringList* files) to the base class that runs only the checks and names the files the save would write. The default returns 1 and adds nothing, so pages without checks need no change. I prefer this to reordering the saves, which still cannot stop a write that has already happened.

The implementations have to log exactly as their saves do. That means pulling out shared pieces: LogUnreadList on the resource side, and TableToSave, SavedFilesWritable and UnreadTableFile on the wave-table side. Otherwise the check and the save will drift apart. Edge cases: a resource page with no tool project, one with an unmodified table (nothing is named), and a table reloaded just before the save. The host's call order and the recorder stub still need a look. A test should confirm that a refusing check stops every page from writing, and that the list of files is correct.